In the stage editor, the main menu's "テストプレイ" (test play) entry only brings up a placeholder note saying the item is not ready yet. Choosing it should actually play the stage as it currently stands and then return to the editor, so authors can try their edits without leaving.

Today, choosing MainMenuTestPlay calls ShowComingSoon. That sets comingSoonReturn to EditorModeMainMenu and switches to EditorModeComingSoon. In that mode DrawModePanel draws a small panel with a "準備中" message, the help text says right-click goes back, and StepBack returns to comingSoonReturn. Test play was the only entry still routed there, so once it launches a real run, nothing uses the placeholder. I'm deleting the whole thing rather than keeping it for later pages: the enum value, the comingSoonReturn member, the draw case, the help case and the StepBack case. A dead mode would just invite stale switch arms.

The test play itself comes from a separate test_play module with StartTestPlay(editor). Before starting it, I clear PlayFromStageList so the run comes back to the editor rather than to the stage list. That flag's meaning needs a check in the other code. EditorModeComingSoon was 9, and other modes keep explicit numbers, so no values shift. I still need to search for any remaining references to the enum value or the member. A test should pin down that choosing test play starts a run with PlayFromStageList set to 0, and that the run returns to the editor.